In this header, the comment describing how a window's academic years are loaded sits above the drop-down filling helper, which already has its own comment. So the first helper reads with two unrelated descriptions and the academic-year loader has none. Each declaration should carry its own comment.

In this part of the header, two comments are stacked above FillChoice. The first says it fills a window's academic years, orders them by text with their ids, and picks the remembered one or else the first. The second says it fills a drop-down and its ids from a statement and picks the first item. LoadAcademicYears follows with no comment at all. The academic-year text plainly describes LoadAcademicYears, with its years Choice and yearIds list, not the generic FillChoice. It most likely drifted when FillChoice was put in between.

The fix is to move that two-line comment so it sits directly above LoadAcademicYears. FillChoice then keeps only its own one-line description. I am not rewording either comment, because both already match their functions.

Only comments move. No signature or behaviour changes, so no callers need touching and there is nothing for a test to pin down. A build is enough to confirm the header is still well-formed.